The layout benchmark always replays with the cache at its default size (512 entries, 8 MiB). There is no way to try other sizes, or to see how the hit rate would change with a bigger or smaller cache without rebuilding. I want to set the cache's entry and byte limits on the command line. I also want a mode that shows the hit rate, and the measurements saved, across a range of cache sizes, as a table, as tab-separated output for scripts, or as a drawn SVG. Byte sizes should also accept KiB/MiB/GiB spellings.

Today parseCommandLine knows the thread list, passes, --verify, --blocks and the three document limits. Nothing reaches the cache's size, so the replay always runs at the cache's defaults. The CommandLine struct needs fields for the entry and byte limits, with defaults equal to the cache's own (512 and 8 MiB). It also needs a flag for the capacity curve, a flag for tab-separated output, and an SVG path defaulting to capacity-curve.svg. Whatever runs the replay then has to pass these fields to the cache and branch to the curve. That code still needs a look and probably changes alongside.

The ranges come from the cache itself. The byte budget must at least fit an entry with an empty key, which is two copies of the 280-byte key record, so the lower bound is 560. I cap bytes at 64G. Entries run from 1 to 2^24, which keeps the index at a few hundred MiB. I keep these as their own constants and not kMaxByteLimit, because that 1 GiB cap is about documents, not the cache. Since 64G is far above the document cap, I still need to check that parseNumber's range check and the multiplication by the unit behave at those sizes. --entries takes no suffix, so "1k" is refused.

For the suffixes I extend parseNumber, not a separate parser, so the document limits get KiB/MiB/GiB too. If the text ends in "iB" I drop those two characters first, then read K/M/G from what is left as before. After that, the digits lose the unit letter. If "iB" was stripped but no unit letter followed, I clear the digits so the parse fails. That turns "64iB" into an error instead of 64. "8MB" keeps unit 1, because 'B' is not a unit, so the digits "8MB" fail to parse fully. "MiB" leaves an empty digit string and fails. "2GiB" for --max-file-size parses and is then out of range.

The SVG path is probably handed to gnuplot, so I refuse an empty path or one holding a line break. Because the path has a non-empty default, I can't tell from the value whether the user gave it. A local svgNamed flag records that. After the loop, --tsv or a named SVG path without --capacity-curve is a usage error naming the offending option. --capacity-curve with --blocks is refused too, since both replace the replay. Checking after the loop lets options come in any order, so "--tsv --capacity-curve-svg out/c.svg --capacity-curve" must work.

kUsage needs the new options in its synopsis and a section describing the cache. The curve's grid goes there: 128 to 65536 entries by 1 to 256 MiB, plus the point set by --entries and --bytes, marked *. The TSV header is entries, bytes, lookups, hits. The suffix note moves into the cache section with the KiB spellings, and the old limits heading becomes "Limits of the documents (BYTES up to 1G)".

Tests should pin the defaults and both edges of each range (1 and 16777216 entries, 560 and 64G bytes). They should check 64M and 64MiB parse alike, along with 3KiB, 2GiB, and 1GiB for --max-file-size. The curve defaults need a test, as does the mixed-order case. The refusals to cover are 0, 16777217 and "1k" entries; --entries with no value; 559 and 65G bytes; "64iB", "8MB" and "MiB"; 2GiB as a file size; an empty or multi-line SVG path; --tsv or an SVG path alone; and --capacity-curve with --blocks.